In the Write File dialog, a name the operator types into the file-name box should stay until the operator deliberately picks another. When the file list gets the focus, is read again, or is moved through by typing a letter, the typed name must not be replaced by a listed file; otherwise pressing Write can overwrite an existing result file without anyone meaning to. Space, Enter and the arrow, Home and End keys on the list should still pick a name. A name ending in .csv, in any letter case, should be written as a spreadsheet file, and the name box should say so in its tool tip.

The dialog has a name box, a drive list, a folder list and a file list, and Write and Cancel buttons that Enter or Space presses. Probably the file list copies its current item into the name box whenever that item changes, and Qt changes it for reasons the operator never meant as a choice. The list gives itself a current row when it gains the focus. Reading the folder again resets that row. A typed letter moves to the first name starting with it. Each of these would put a listed name over the typed one. An operator who types "final.txt", tabs past the list and presses Write could then overwrite heat1.txt instead.

The obvious fix, still following the list's current-row signal but filtering it, cannot tell a focus change or a reread from a deliberate move. So I want the name box filled only by what the operator presses on the list. Space and Return pick the current item. Up, Down, Home and End move and pick. Focus, letter search and programmatic rereads change nothing. While the dialog refills the list itself, I mean to hold a flag, probably with QScopedValueRollback so it resets on every exit path, so nothing in the reread counts as a pick.

The CSV part depends on the name's last suffix. I will compare it without regard to case, so "results.csv" and "RESULTS2.CSV" both give comma-separated output with a header row starting "Row,Seq,Bib,Mark," and CRLF line ends. "results.csv.txt" stays the plain listing, which begins with a blank-padded line and then the file name followed by "Date". The operator needs to learn of this somewhere, so the name box gets a tool tip that mentions .csv.

Alongside this, the dialog's visible and accessible texts are moving into one text module, and the tool tip text should live there too. The writer code is changing its failure reasons from strings to a structured WriteFailure. That is separate work. I only need to keep the dialog's reporting building against it.

The first test mostly drives the keyboard, with some direct calls such as rereadFolders and setCurrentRow. The active window is the dialog and the focus starts on Save1. Shift+Tab reaches the name box, where I type "final.txt". Three Tabs reach the file list, and the name must survive that focus change. It must also survive typing "h" and a rereadFolders call. Four more Tabs reach Save1, and Space writes final.txt. No question is asked, and heat1.txt still reads "earlier heat". Then I reopen the dialog and focus the list at row 1. With final.txt now listed first, each key should replace a typed "typed.txt" in turn. Space gives heat1, Down heat2, Up heat1, Home final.txt, End heat2, and Return leaves heat2.

The second test writes both CSV names. For each, it checks the header start and that the file holds 1 + 3 CRLFs, which is probably one header line plus the rig's three records. It also checks that "results.csv.txt" keeps the text layout and that the tool tip names ".csv".